The Hextile decoder is about to be reworked for speed: whole tiles take a separate path, the tile header is read at once, and the background is filled straight into the tile rows. The existing tests check a few hand-picked tiles. They do not cover every subrectangle width, subrectangles that run past their tile, or ones that start outside a clipped edge tile. I want a test that proves, at 8, 16 and 32 bpp, that every subrectangle paints exactly its clipped area and nothing else, before and after the rework.

Today DecodeTile runs once per tile with a width and height clipped against the rectangle. It reads each colour and the subrectangle count separately and clips each subrectangle against tw and th. The rework gives full 16 × 16 tiles a DecodeTile<true> path whose sizes are fixed at compile time. It also reads background, foreground and count in one take, and fills the background with pixelrows::FillNarrowRows on a pointer from Writer.At. Each of these steps can quietly change which pixels a subrectangle reaches. The risk is highest in two places: whole tiles, where a subrectangle at x 15 with width 16 still has to stop at the tile edge, and narrow or short edge tiles.

I will compare against a plain model rather than hand-written expected pictures. The model is a lambda that paints single pixels into a vector. For each subrectangle it paints the area clipped to the tile. If the start is already outside the tile, it paints nothing. The model is too simple to share the decoder's mistakes, and it grows with random input where fixed pictures would not. A seeded std::mt19937 per bpp keeps runs repeatable.

The geometry is a 40 × 36 rectangle at (3, 5) in a 48 × 48 frame. That gives four whole tiles, a right column 8 pixels wide and a bottom row 4 pixels high, so both paths and a corner tile are covered. Every tile sets background, AnySubrects and SubrectsColoured and carries 16 subrectangles, one for each width from 1 to 16. Position and height are random in 0–15 and 1–16, so many records reach past the tile and, in edge tiles, some start past the clip. Colours are masked to the pixel size. The comparison covers the whole frame, not just the rectangle, so any write outside the rectangle shows up as a mismatch against the model's zeros.

The test also has to check that the decoder consumed exactly the bytes it was given, by asserting Source.Remaining() is zero. The merged header read makes an off-by-one in header length a real possibility. Counting wrong pixels, instead of asserting each one, keeps the failure output short. The fill helpers are moving out of the frame writer into their own header, so the test includes the writer header directly and does not depend on what else pulls it in. The uncoloured subrectangle path and the ForegroundSpecified path are not covered by this test and probably need their own cases.